The presence getters for optional fields in the COV subscription and subscribe-COV-property records compute their answers as bare masked flag words, such as `r->flags& VELMORA_SUBSCRIBE_HAS_LIFETIME`, handed to a getter declared to return bool. The formatter has mangled these into a form that reads like a reference declaration. The lifetime getter mixes a mask with a ternary, so a reader has to stop and check precedence. The results are correct today. I want these expressions to read plainly as yes/no tests and to keep that shape when formatted, matching the same cleanup in the action-command record.

The getters in question are VelmoraCovSubscriptionHasIncrement, VelmoraSubscribeCovPropIsSubscription, HasIssueConfirmed, HasLifetime and HasIncrement. Each is a RECORD_GET with return type bool, and its value expression is the flags word masked with one or two bits. VelmoraSubscribeCovPropGetLifetime uses the same mask as the condition of a ternary that picks r->lifetime or 0. Behaviour is fine: a nonzero masked value converts to true, and `&` binds tighter than `?:`, so the ternary tests the right thing. What is wrong is how the code reads. Because these expressions are macro arguments, the formatter probably cannot tell a bitwise and from a type, so it glues the ampersand to `flags`. The result, `r->flags& VELMORA_...`, looks like a declaration of a reference.

The fix I want is to write each test as `(r->flags & MASK) != 0`. The parentheses make the grouping explicit, so the formatter should stop treating the ampersand as part of a type. The comparison makes the bool explicit instead of relying on an implicit integer-to-bool conversion, which some compilers flag with a warning. For the lifetime ternary I only add parentheses around the mask. The ternary condition is already read as a truth value, and adding `!= 0` there would add noise without adding clarity. The action-command record gets the same treatment for its device and post-delay flags. That keeps the getter style uniform across the record files.

One alternative the code suggests is a double negation, `!!(r->flags & MASK)`. I prefer the explicit comparison because it states the intent in words a reader expects and avoids a second odd-looking token pair. Another option is to wrap the whole file in formatter-off markers, as the test helper's REFUSE macro needs, because that macro builds a lambda inside braces and the formatter splits it badly. That fits a single complex macro. Here, though, it would hide every other formatting fix in the file, and rewriting the expression solves the problem at its source.

There are no edge cases in the values. IsSubscription masks two bits at once and must still answer true when either one or both are set. The `!= 0` form preserves that, since any nonzero combination compares unequal to zero. The fallback values passed to RECORD_GET, false for the Has getters and -1 for GetLifetime, stay exactly as they are. So does the setter side, which ORs the flag in, and the explicit SetLifetime function that treats zero seconds specially. Multi-line argument wrapping remains within the existing style.

Beyond this file and the action-command file, I still need to search the other record sources for the same `flags&` spelling, so that no presence getter is left in the old form. I also need to confirm that the formatter leaves the rewritten lines alone on a fresh run.

Tests should pin down that behaviour is unchanged. For each Has getter, a fresh or cleared record answers false, and after the matching setter it answers true. A null record still gives the default. IsSubscription should be true with only issue-confirmed set, true with only lifetime set, and false with neither. GetLifetime should return 0 while the lifetime flag is clear, return the stored value once a nonzero lifetime is set, and return 0 again after a zero lifetime is set, assuming SetLifetime clears the flag in that case, which I should check. Any existing refusal-style tests that call these getters should keep passing unchanged.